The case labels in the switch inside Seek sit flush with the switch keyword. The test's Case struct and its table of seek cases are packed onto lines in a way the project's formatter would not produce. Both files should match the formatter's output so formatting checks pass and later diffs stay clean.

Seek's switch on mode now has its case labels, including the braced OFFSET_END block with its fstat call, at the same depth as the switch. The formatter style for this project probably indents case labels one level inside the switch. So I'll indent every label and its body by one step and leave the statements and their order untouched. OFFSET_BEGINNING, OFFSET_CURRENT, OFFSET_END and the default that returns -1 must behave exactly as now. The overflow guard after the switch stays as it is.

In the seek-position test, the one-line Case struct becomes one member per line. The six cases get packed into the aligned two-row layout the formatter produces. The values and their order must stay identical, so the test keeps checking the same old and new positions. No new test is needed. The existing one passing unchanged is what should confirm nothing moved.